The desktop tests for the editor each hard-code their own 30-second wait: for the editor to exit, for windows and dialogs to appear, and for files to be replaced. The same literal is scattered across many test files, so changing how long the tests wait on a slow machine means editing every site. I want one shared waiting limit that all of these tests use, so it can be tuned in one place.

At present every call such as editor->Wait(30s), WaitForWindow(..., 30s, ...), and every hand-rolled deadline loop built from steady_clock::now() + 30s repeats the same literal. In this file, the three tests (File > Exit, the desktop's close request, and the unreadable settings store) each wait 30s for the editor to end with exit code 0 or 1. The other test files do the same when waiting for exit, for dialogs, and for an inode to change after a save. Nothing ties these values together, so they are really one policy written many times. I plan a single named duration, kPatience, probably in the shared test fixture header, and I will use it at every "wait for the slow thing" site.

I will leave the short, deliberately different waits as they are. Examples are the 2s check that no Open failure box appears, the 10s WaitUntilGone inside the preferences loop, and the 100ms and 200ms polling sleeps. Those limits bound how long we look for something that should not happen, or set a poll rate, so they are not patience limits. The expected exit codes and the saved-settings assertions stay as they are. Nothing new needs a test of its own. The existing journeys must still pass, and a build must confirm that kPatience is visible in every translation unit that uses it. While in those files I am also letting the formatter rewrap a few long lines.